Several fuzzers and tests each carry their own copy of "compile one rendered statement line inside a fresh programme section". The round-trip fuzzer has its own private helper for it. The copies have drifted: some strip blanks before parsing and some don't, and they report failure differently. They should share one definition, so that every check compiles a rendered line the same way and a fix only has to be made once.

Today this fuzzer has a local CompileRendered in its anonymous namespace. It builds a CPlcProgram, clears it, and compiles "%P00" to open a programme section. It then strips every blank from the rendered text, because a rendered line may exceed the editor's line limit, and calls ParseLine with line 1. It returns false on a nonzero result and otherwise copies out Record(index). The idempotence fuzzer repeats the same steps inline. The round-trip test has a near-twin, CompileCanonical, which calls CompileLine without stripping blanks and returns the error code.

I'll replace this fuzzer's helper with a call to the shared plc::test::CompileLineInSection from tests/TestUtil.h, which the other call sites are moving to as well. That shared helper returns an int where zero means success, so the condition here flips from a negated bool to a "!= 0" check. The failure message and the byte comparison over kStatementBytes stay as they are.

Blank stripping is the edge case that matters. This fuzzer relies on it for over-long rendered lines, while the round-trip test went through CompileLine without it. I still need to check that the shared helper keeps the stripping and doesn't hit the line limit. If it doesn't strip, long renderings would start failing here.

The test to pin down is a long rendered line that still compiles back to the same statement bytes.